In small scope images the status strip is not placed where it should be. Up to 120 pixels high, the strip should sit at the image's foot, starting at 97% of the height. Taller images should keep it starting at 93%. Compact views depend on this placement.

The status-strip test in ScopeRendererTest checks colours and hatching at a single image size. The row 285 probes suggest the strip there starts some way above the bottom. The renderer probably places the strip top at one fraction of the height, whatever the size. In a short image that leaves it floating over traces that have little room. The rule I want has two cases. For heights up to and including 120, the top row is the truncated 0.97 × height. Above that, it is the truncated 0.93 × height. I am keeping a plain threshold on the height, with truncation rather than rounding, so the result is exactly predictable.

The test should sit on both sides of the boundary. At 400×120, row 116 is green, and row 115, just above it, is still kBlack. At 121 high, row 112 must already be green, which proves the 0.93 rule takes over at 121. Both calls use the same history, sample 1000, scene and last column. That way only the height changes between them.